The session cookie text accepts whatever the server sends. One answer can add thousands of items, and those then go out with every request and get saved to the configuration file. Merges from answers should be capped at a sane size. A refused merge should keep the existing cookie and be logged. Cookies the program sets itself stay unrestricted.

Right now GuardedText::Merge takes the lock and merges the received text straight into text_ through MergeCookies, so the stored text grows by whatever the server returns. Set is fine to leave alone, because only answers can make the text grow without the owner seeing it. My plan is to give GuardedText an optional bound and a plain function-pointer callback. The defaults stay at the maximum size_t and nullptr, so csrfToken and the other users keep their current behaviour. Merge should merge into a copy. It keeps the copy if it is within the bound or no larger than the current text, so a text the owner set past the bound can still shrink. Otherwise it leaves text_ as it is and reports the size the text would have had.

I call the callback after releasing the lock, because it logs, and then I return Read(). SiteSession's cookie gets the bound and a logging function. The test should check four things: a merge within the bound goes through, an oversized merge is refused with text_ unchanged, exactly one report comes back with a size over the bound, and a shrinking merge on an oversized Set text is accepted without a report.